When the dial dialog is closed, it stays alive and hidden, holding its window and widgets until the dial command is used again. A closed dial dialog should be released right away and the app should stop pointing at it. Reopening should still give a fresh dialog that rereads the clipboard and history.

Right now `OpenDialDlg` only gets rid of an old dial dialog on the next call. That is the existing `delete app.m_pDialDlg` branch. So after `reject()` the hidden `CKIVODialerDlg` keeps its window and widgets. `app.m_pDialDlg` also keeps pointing at it, even while the user is not logged in and nothing opens. A new dialog reads the clipboard and history again anyway, so keeping the old one gains nothing.

I will connect `QDialog::finished` on each new dialog, using the dialog itself as the context object. The handler clears `app.m_pDialDlg`, but only if it still points at this dialog, so it cannot wipe out a dialog that replaced it. I use `deleteLater()` instead of `delete`, because `finished` fires from inside `done()`/`reject()`. Deleting the dialog inside its own call stack is unsafe. I am leaving the existing delete branch in place. The tests should check three things. First, `m_pDialDlg` is null right after `reject()`. Second, a `QPointer` to the dialog is null once `DeferredDelete` events are sent. Third, the next open shows a new visible dialog that reads the clipboard again.